The editor-rule and name-search tests are hard to read and give little to go on when they fail. Defaults of a new editor entry and the results of frame-text parsing are checked one field per assertion, so a failure shows one mismatch rather than the whole picture. The Windows-1252 name cases are broken across several lines, which hides which name is compared with which. I want these tests to read compactly and report every mismatching value together on failure. The frames check should also confirm that a valid value is accepted after a rejected one. What the tests cover otherwise should stay the same.

FieldTexts currently checks each default of NewEditorEntry(45000) with its own EXPECT_EQ: Frames, SizeKB and FileDate at -1, BitrateCode 255, StereoMode 4, FrequencyCode 3, DateAdded 45000, and an empty FileName. Several fields are wrapped in std::int32_t{}, so they are probably a small wrapper type. If two defaults drift, the output is scattered across separate lines. I will gather the eight values into one std::vector<int> and compare it with the expected vector, with FileName.Empty() counting as 1. That relies on each field converting implicitly to int inside a braced list. Frames, SizeKB, FileDate and DateAdded were written with std::int32_t{} before, so I need to confirm that their conversion compiles there and is not rejected as narrowing.

The frames sequence now calls SetFramesText and then checks Frames after each call. A small lambda can do both steps and return the value, so the four inputs fit in one vector compared with {1234, -1, 7, -1}. Adding "7" after "12a" checks that a rejected text does not leave the setter stuck at -1. Ending with "" checks that empty text resets the value. The elements of a braced list are evaluated left to right, so the calls happen in the order written, which matters because they share one entry. I will leave the SizeKB checks alone.

In CaseFoldingAcrossScripts the byte strings were split because a hex escape takes every hex digit that follows it. Writing "\xC9" directly before "CHOS" would swallow the C. Escaping the next letter as \x43, and \x63 for the lowercase c, stops the escape and keeps each case on one line. The bytes and the expected flags stay the same: the Windows-1252 É folds to é, matches the Windows-1252 é, and differs from UTF-8 ÉCHOS in the byte-for-byte case.

The same tidy-up applies elsewhere. ColumnWidths can compare the five stored widths as one vector, with the per-index notes folded into a comment. The duplicate-search test can build its three-name list once and use it for both the run and the store. These tests should still pin down every value they check today, plus the recovery to 7.